When the bootstrap cannot start one of its worker threads because the system has none left, the whole program ends. This should become an error the caller can catch, raised only after any workers already started have stopped, so a large bootstrap run fails cleanly.

The bootstrap spreads its replicates over worker threads through the parallel helpers. In those helpers, mapBlocksInOrder creates its pool before the try block, and forEachIndex creates its helpers with no guard. If a std::thread constructor throws std::system_error partway through, the threads already running are never joined, and their destructors end the program. The parallel helpers are getting a pluggable thread start, with creation moved inside the code that joins started threads before rethrowing. BootstrapOptions carries the start through, defaulting to the real startThread. It has to be passed down rather than mocked globally, because a test cannot make the system run out of threads on demand.

In this test file I want to pin the caller-facing behaviour. HandRun is the fixture, and the options give 50 replicates, seed 1 and 4 threads, so the work really uses workers. The start always throws resource_unavailable_try_again. bootstrap must then throw std::system_error rather than terminate. That needs the system_error and thread headers.